When a statement run through sp_executesql names the same parameter more than once, for example "select @v + @v", it should work the same as SQL Server does: each use of @v takes the one value bound for it. Today repeated use of a name probably does not get that value at every occurrence. Queries that reuse a parameter are common, so this matters.

The ODBC catalog test calls sp_executesql with a statement, the declaration "@v int output" and one bound value of 41. It only checks "select @v + 1", so every name appears once. The inline comment I plan to add, "one name, two positional values", states the problem I suspect: named parameters are probably rewritten into positional slots, one per occurrence. That would leave a second @v with no value of its own, or with the wrong one. The fix belongs in the code that maps declared names to values, not in the test. Each occurrence of a name has to resolve to the same value, instead of each placeholder drawing the next value in order.

I am changing the test statement to "select @v + @v" and expecting "82" in the first column. That confirms both occurrences received 41. The other checks stay as they are. The loop drains the remaining results with SQLMoreResults, and value must still read 41 afterwards. I still need to look at whether declarations with several distinct names, mixed with repeated ones, map correctly.